When a report file holds elements the importer can't handle, the warning lists only the tag names (e.g. "TfrxBarCodeView、TfrxSubreport"). The user can't tell which band or page each one sits in. Also, a memo whose size is zero or unreadable is dropped without any warning. The warnings should name where each skipped element lives, and should flag a memo with no room for its text.

Today the unknown-element warning joins the bare class names with "、", so two barcodes in different bands look the same. In a real report with many bands, that is hard to act on. I want each name followed by its container in full-width brackets: the band's caption, or "未命名的主数据带" when the master data band has no name, or "页" for the page itself. Entries are separated by "；", since the location text can itself hold "、". That means tracking the current parent while walking the tree. The parent may be a band or the page, so both cases need a label.

The "bad numbers" row has Width="-5" and Height="abc". The memo ends up with no usable size, so its text quietly vanishes and the test expects an empty warning. I'll warn instead, with wording containing "容不下它的文字", while still producing the rest of the output, so "张伟" still renders from the other data. The tests should pin the exact location format for both a band child and a page child, and the new memo warning. The other rows' expectations should probably stay the same, but they still need a check.